On a software renderer, the model viewer should draw the lighter copy at a reduced size while the camera or light moves, then stretch it over the window. Today the light pass in RenderLights always rebinds the window's framebuffer when it finishes. Any scene drawn into another framebuffer loses its target halfway through the frame. That breaks reduced-size drawing and costs frame time on slow renderers.

RenderLights draws each light's shadow pass into its own framebuffer, with dwShadowDepthBuffer attached. Once the casters are drawn it calls glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0), which assumes the scene always goes to the window. The viewer is about to draw the moving frame into a smaller off-screen target and then stretch it (sReducedFrame.Draw wraps DrawScene). With the current rebind, the rest of the scene would leak into the window at full size. So I read GL_FRAMEBUFFER_BINDING_EXT before the light loop and rebind that value after each light's pass. That is zero in the ordinary case, so behaviour there does not change.

I only query when draw is true. When the shadow map is current, or there are no lights, no framebuffer is switched, and the query would be a wasted round trip. I considered having the caller pass the target in, but reading the binding keeps RenderLights independent of whoever bound it. A test should render through an off-screen framebuffer with lights and a stale shadow map, and check that the binding after RenderLights equals the one before.